The dest engine option setters take raw small integers, so tests and benchmarks end up writing calls like SetDitherMethod(0) or SetColorDiffMethod(2). Nobody can tell which method a number picks, and nothing stops a value that is out of range. The callers should name the method they mean, and the compiler should check the choice.

In the round-trip test for each mode, the noise pictures are converted with the option callback calling SetDitherMethod(0) so that the noise stays undithered. The palette type, dither method, palette usage and colour difference setters now probably take typed enumerations, and a bare 0 either stops compiling or hides its meaning. So here I pass dmNone, the named value meaning no dithering. The other callers change the same way: 1 becomes dmFloydSteinberg, 2 becomes dmJarvisJudiceNinke, 9 becomes dmOrdered2x2, and a colour diff of 2 becomes cmCIE94. Loops over every value cast to the enum type instead of uint8_t.

I keep the mapping exact: every named constant has to stand for the same number the old literal did. Otherwise the pinned hashes in the ZX Spectrum cases and the expected packing sizes in this test would move. Those existing expectations are the check. Converting the call sites must leave them unchanged, and no new test is needed.